Zip archive messages, such as refusal reasons for entries and write errors, are always in English or in whatever language the interface uses at that moment. They should follow the language the backup or restore run started with, the way the run's other logged texts do.

Today ZipSettings carries only the progress callback and the cancel flag, and the zip reader has only a cancel pointer. Neither has a way to learn the run's language. The process-wide Translate and its global table snapshot are going away in favour of a TextTranslator interface. A job's texts are frozen to the language it started with, so the zip code needs that translator handed to it. It should not reach for a global. I give both ZipSettings and the reader a texts pointer that defaults to UntranslatedTexts(). Existing callers and tests keep English without any edits, and the pointer is not null unless a caller sets it to null.

This follows the pattern the other modules use. SafeRestorePath, JobRunLock::Acquire and ChooseRunType take a translator reference with the same default, and the storage backends get a setter. The run code that fills ZipSettings or opens a reader must set texts, and that still needs checking. Every message in the implementation should go through it. Error strings passed on to SafeRestorePath during extraction should carry the same translator. A test should set a fake translator and check that a refused entry's reason comes back translated. It should also check that leaving the pointer unset gives English.